Reconnecting to a printer right after our own last handle to it has closed sometimes fails. The handle is closed on another thread, and the printer's claim may still be releasing there when the next connect runs. That connect is refused, and it gives up after a second quick try. This happens during update loops and re-detection, where a printer is closed and reopened at once. Connect should wait a short while for our own claim to let go, then open the printer. If another program holds the printer, connect should still fail, and later attempts should fail quickly.

Today CFerrolink::Connect tries m_transport.Open at most twice. If the open is refused, it looks up our earlier claim in m_mapClaims. If the weak pointer there has expired, it erases the entry and tries once more. If that second open is also refused, there is no entry left to look up, so it returns nullptr. The claim whose last handle closed on another thread may still be releasing. One immediate retry is not enough time for that, so the reconnect fails.

I want to treat an expired claim as "ours, still letting go". I keep the entry and mark that a release is pending. Before each later attempt I sleep a short kReleaseWait, up to kReleaseAttempts tries, so about a hundred milliseconds in all. I keep the entry during the wait for a reason: without it, the next refused open would look like a stranger holding the printer, and Connect would return at once. The loop only runs out when every attempt was refused and our claim was expired each time. In that case the printer is probably held by another program, so I erase the entry after the loop. That makes the next Connect get nullptr on its first refusal, with no wait. The other paths stay as they are: no entry returns nullptr, and a live claim is shared if the printer is still present, otherwise nullptr. The sleeps happen while m_mtxConnect is held, so other connects are blocked for up to that span. This is acceptable for a bounded wait, but worth keeping in mind.

Tests should use a fake transport. In the first, Open is refused for a few calls after the last handle drops and then succeeds; Connect should return the new connection. In the second, Open is always refused; Connect should return nullptr. A second Connect should then return nullptr quickly, with no retries, because the old claim was forgotten.